The value axes of the overview charts (investments and projection) label money badly. Each label is the currency sign glued to a plain whole number, with no thousands separators. Small values get no cents. Negatives don't follow the money format used everywhere else in the app. Ticks land wherever the chart's own "nice numbers" put them. The axes should instead step in round amounts and label every tick in the currency's usual money format, so the charts read like the rest of the app.

Today the chart's MoneyAxis builds a QValueAxis, gives it a range, and sets a printf label format of the currency sign plus "%.0f". It then calls applyNiceNumbers. So a label like "£50000" has no separators, and a 0 to 0.5 range would print whole numbers. The fix is to choose the scale and the label text myself, in the currency-aware code next to FormatMoney and MoneyCaption, and leave the Qt side to only place those labels. I want two pieces that can be tested. RoundAxisScale picks a step of 1, 2, 2.5 or 5 times a power of ten that is at least range/aSteps. It floors low and ceils high to that step, with small epsilons so exact multiples don't jump a step. A range that is not finite or is empty returns the default 0..1. A non-positive aSteps is clamped to 1. MoneyAxisLabels walks low to high in llround((high−low)/step) steps and formats each value through MoneyCaption. Labels are whole when the step is whole and carry cents otherwise. A value near zero is forced to 0 so no "-0" label appears.

The overview chart code then hands its range to a new MakeMoneyAxis and works with QAbstractAxis, so QValueAxis goes away there. The header needs the AxisScale struct and the <utility> and <vector> includes. Tests should cover the step choices: 0..55000 gives 0..60000 by 20000, and −1200..5300 gives −2000..6000 by 2000. They should cover the 0..0 and 5..5 cases falling back to 0..1. They should also check the exact label strings, including separators, the sign placed before a negative, and cents for sub-unit steps.